The shop scene header currently carries everything about the shop's offers: the GShopItem class, the purse, the list of items, the rules for building and sorting offers, and a hard-coded count of six environment upgrades. This bookkeeping is tangled with the scene's UI, input and tutorial code, so it cannot be checked without building a whole scene and level. Move the offer and purse logic into a unit of its own that can be built and tested without any UI. The scene's public getters (money, items) must keep working for existing callers.

Today the shop scene's header declares GShopItem. It holds pointers to the current and next UpgradeEntry and a RefPtr to the level object the upgrade is for, and it treats a missing object as an environment upgrade. The scene itself owns m_money and m_items. It also declares makeItem and sortItems privately and fixes kEnvironmentUpgradeCount at 6. In the source file, a names table spells out Up1 to Up6 against that constant. Helpers purseAfter and hasTypedCurrent sit in the anonymous namespace, together with names for the masseur and fitness chains. All of this is pure bookkeeping over the UpgradeCatalogue, yet it sits beside tutorial handling, hint bubbles and scene transitions. The only way to exercise it is through a full scene.

My plan is to move GShopItem, the purse and the offer list into a ShopOffers type in game/screens/ShopOffers.h. The scene then holds a single m_offers member. I considered making the scene's helpers static or free functions and leaving them in place. But the money and item list are state that the building rules act on, so they belong together in one object. The level side is getting the same treatment, with its money moving into a MoneyLedger. I'll keep getMoney, setMoney and getItems on the scene as thin forwards, and add getOffers for read access. kEnvironmentUpgradeCount stays on the scene for existing users, but it now takes its value from ShopOffers::kEnvironmentUpgradeCount, so there is only one source for the number.

The offers need the catalogue. The scene already shares it into m_catalogue in open(), so I'll also pass it to m_offers.setCatalogue there. The scene's reference keeps the catalogue alive. The old comment on GShopItem said the entries point into a catalogue the shop holds and does not reload while it is open, and that assumption has to carry over. In OnTransitionIn the purse is now set through setMoney(computeMoney()). The destructor clears m_offers in place of m_items. m_previousItems stays on the scene, because it belongs to the presentation diff between openings, and I'll check whether any of its uses need the new type's help.

The source file has to shed what moves. That covers the GShopItem definitions, purseAfter with its int64 clamp to between 0 and the int32 maximum, hasTypedCurrent, the Up1 to Up6 names, and the masseur and fitness names. Those last names are probably used only in building offers, though I need to confirm nothing else in the scene refers to them. The makeItem and sortItems bodies go as well, and every call site that built or sorted items must go through ShopOffers. Any cast or test that includes the shop header to reach GShopItem still compiles, because the header now includes ShopOffers.h.

Edge cases must survive the move unchanged. The price of an item with no next step is 0. isRecommendedAt is false without a next step, and otherwise true from RecommendedLevel on. A negative catalogue price adds to the purse. The purse never drops below 0 and never goes past the int32 maximum. Environment items are the ones without an object. A chain with nothing to sell at a level produces no offer.

Tests can now build ShopOffers on a small catalogue without any scene. They should pin down the clamping at both ends, a negative price crediting the purse, null-next pricing, the recommendation boundary at exactly RecommendedLevel, the sort order the old sortItems gave, and that all six environment chains are offered when the catalogue has steps for them.